Today the services layer that the main hub drives cannot run a measurement end to end. Its start hook takes no arguments, so it cannot tell an automatic start at the end of start-up, which must not open any dialog, from an operator's start. Nothing covers the calibration and correction wizards or the free-measurement and protocol-data dialogs. Nothing finishes a stopped measurement's protocol either. A measurement has to start, stop, and leave a completed protocol on disk exactly once. A forced finish must also write an emergency copy.

Right now the services base class gets only the state and the registry store through attach. It exposes MessungStarten() with no parameters, and that hook does nothing by default. The end-of-measurement side has EndOfMeasurementClosed and EndOfMeasurementOpen, but nothing that actually completes the protocol after a stop. So the concrete services can't tell whether a start should ask questions. They also have no defined point where the stopped protocol is saved and closed. The measurement controller and its window probably need the hub as well, and the services have no way to hand it over.

I'll give attach an optional MainController pointer, defaulting to nullptr, plus a protected hub() accessor. Existing callers and test doubles that attach with two arguments keep compiling. MessungStarten gets a bool autoStart. I'll pass a flag rather than add a second start method, because the controller's start path is the same in both cases and only the dialogs differ. This does change the signature, so every override and every caller of the old no-argument form needs a look and an update. Otherwise an old override stops overriding.

For the end of a run I'm adding ShowEndOfMeasurement and FinishMeasurement(mode, password). The base ShowEndOfMeasurement simply calls FinishMeasurement(1, empty), so a services object without a dialog still finishes. Mode 2 means a forced finish with an emergency copy. The concrete side has to make the finish idempotent, because a new start, the dialog and a forced path can all ask for it. A pending flag that is set when the stop has saved and cleared on the first finish handles that. A start while a finish is pending finishes first. I'm also adding empty hooks for HideTrayIcon, RunCalibration(canEdit, verify), RunKorrWizard, ShowFreeMeasurementDialog and EnterProtocolData, so the controller can request them without the base class knowing about any UI.

A test should run a whole measurement through the real services: a virtual sine input above the peak limit, a start where the scripted pre-start dialog says go, then a stop. It should check that the protocol lands on disk exactly once, and that calling the finish again has no effect.